If an error handler throws while it is being notified, the error state stays stuck in "notifying" mode, and every later error report is only printed, never delivered to any handler. A throwing handler should not silently disable error handling for the rest of the run.

Today NotifyHandlers copies state.handlers into a snapshot, sets state.notifyingHandlers to true, calls OnErrorTriggered on each handler that is still registered, and only then sets the flag back to false. If any handler throws, the exception propagates out before the reset line runs. The flag stays true, and from the comment I expect later reports then go down the print-only path and never reach a handler. A try/catch that resets and rethrows would work, but a small scope guard is simpler. Its constructor sets the flag and its destructor clears it, so it resets on both the normal and the exceptional exit without duplicating the reset.

The snapshot and the IsRegistered check stay the same. The guard holds a reference to state.notifyingHandlers, which outlives the function, so that is fine. I should probably check how the code that reads the flag handles nested reports raised from inside a handler. Clearing the flag unconditionally on exit is the same as the current normal exit, so that behaviour does not change. A test should register a handler that throws, report an error and catch the exception. It should then report again and assert that a second, well-behaved handler receives the message.